The serial service does not track line time for every write. Batch playback, hand moves and all-off on open should all follow one line pacing, so that no writer puts a frame ahead of the line. A write on a closed port must not count as line time.

Right now the serial service's `output` is pure virtual, and each backend does the write on its own. `QtSerialService::output` calls `m_port.write` and then `flush`, and never reports whether anything went out. Because of that, whatever keeps the line's timing has to be updated by each caller, and any writer that skips this leaves the shared timing wrong. The batch player then misjudges when the line will be free. I want the base class to own a `LineClock` built on `SteadyClock::instance()`. I'll make `output` non-virtual: it calls a protected virtual `writeBytes` and records the bytes handed over only when that returns true.

In this template-method form, backends can't bypass the accounting. The other option, asking every backend to call `bytesHanded` itself, is easy to forget. `QtSerialService` has to return false when the port is closed or when `write` returns a negative value, so failed writes add no line time. It should still flush only after a successful write. Its `output` override goes, and `writeBytes` becomes a protected override. Other implementations of the interface, such as test fakes, probably need the same change. A test should check that bytes written to a closed port leave `line().freeAtNs()` unchanged, and that a successful write moves it forward by the byte count.